When the desktop session ends, the panel is not closed in an orderly way, so its working file and settings may not be saved. A termination request should also not cut across a running processor exchange or an open dialog. Both cases should lead to the same orderly close: wait for the exchange, leave the dialogs, then save, without asking the operator anything.

Today main connects the watcher's terminationRequested signal to a lambda. It closes each active modal widget in turn until it reaches the main window or a close is refused, then closes the window if it is visible. That lambda knows nothing about a session exchange in progress. The test signal dialog is probably meant to be left through its Exit, which stops the tone, rather than just closed. The lambda also does nothing when the desktop session ends. The window now owns a session with a busy state, so the close policy belongs in frmMain. There, requestClose can defer the close until no exchange runs and the dialogs are gone, and can mark the close as a termination so messages go to standard error instead of holding the exit.

Both the watcher's signal and QGuiApplication::commitDataRequest should call requestClose with the Termination reason. This needs the QSessionManager include, and QPointer is no longer used. A request can arrive during load(), so after loading main should check window.closeRequested() rather than watcher.requested(). Tests should pin down these cases: a termination during an exchange closes only after the exchange ends, and a request made before load() finishes closes right after loading.